The batch converter can only write OGRE files for each model: a .skeleton, a .mesh, a .material script and the textures beside them. Users who want glTF have to run their own exporter on those files. We want the batch run to also offer a single self-contained binary glTF file per model, with its textures inside, as an alternative to the OGRE files or in addition to them. This matters because most current tools read glTF directly, and one file per model is simpler to move around and check than four or more.

Today convertModel takes the options, the engine, the diagnostics, a mesh version and the inputs found under another case. convert builds the skeleton with convertSkeleton, which exports it and then at once removes it from the SkeletonManager, because the mesh only names it. It then builds the mesh inside convertMesh, exports it there, and lets the MeshPtr go when the function returns. Last, convertMaterials fills a MaterialScript, writes it, and reports only whether every material converted. So nothing built in memory survives the call. A glTF writer needs all three pieces at once: the skeleton, the mesh and the Ogre materials.

The batch planner and worker will decide the format and do the glTF writing. This file just needs to keep what it builds and hand it over. I'll bundle the mesh version, inputsFound, a flag for whether OGRE files are written, and an optional callback alsoWrite into one ModelSettings. That keeps the parameter list of convertModel from growing each time. When ogreFiles is off, each of the three writeOutputFile calls is skipped, but the conversion itself runs the same way. The worker sets alsoWrite only when the format includes a .glb, and the callback gets a BuiltModel of paths, skeleton, mesh and materials.

I could have had convertModel return the built objects and let the caller write the glTF. But convertModel ends with engine.releaseResources(), and reportingErrors catches whatever the engine throws. A callback runs inside both: it sees live resources, and its own Ogre exceptions end up as one error, the same as any other conversion failure. For that, convertSkeleton returns the SkeletonPtr, with null standing for failure, instead of a bool. The skeleton is removed from the manager only when there is no alsoWrite, so the OGRE-only path still frees it early as before. The mesh is created in convert and passed into convertMesh by reference, so it outlives that function.

convertMaterials now returns the fetched Ogre::MaterialPtr for each material that converted, in script order, along with allConverted. A material whose MDF failed is reported and left out of the list. The glTF still gets written in that case, and the status comes back failed as it does now. The script is written only when ogreFiles is set and it is not empty. When the mesh or skeleton fails, we return before calling alsoWrite, so no partial .glb is ever attempted.

Other things move with this. The worker builds ModelSettings from the plan, collects the missing-texture list the glTF writer returns, and passes it back in its JSON answer. The planner lists the .glb as an output, records a textureFiles map, and skips copying textures when only glTF is written. The model-building test helper switches to the MeshMaterial records that importMesh returns. The signature should include the format, but it should read exactly as before for OGRE-only runs so old stamps stay valid. That still needs checking in the signature code.

Tests should check several cases. With format ogre, the output files are the same three as before and the callback is never invoked. With gltf, no .skeleton, .mesh or .material is written, yet the callback receives a skeleton with bones, a mesh, and one material per distinct name. With a failing MDF, the callback still runs without that material and the status is failed. Finally, the worker answer should round-trip textures_missing.